The fuzz target for the tag reader checks the re-read output twice over: once by comparing the key-frame lists of the two scans entry by entry, and again by requiring the same planned metadata, which already carries the key frames. Its header comment also says something slightly different from what it checks, and its small abort helper is longer than it needs to be. The wanted target states and checks one clear contract: the planned size, key frames at the planned places, one onMetaData, and the same metadata on re-reading.

After scanning and writing an accepted input, the target rescans the new file. It requires exactly one dropped metadata tag and no back pointer to append, and it requires the kept bytes to grow by 4 only when the first scan appended a back pointer. It then compares r2.keyframes with r.keyframes by count and by timeMs. It also checks that each planned key-frame offset lands on a video tag that is a key frame and, for AVC, a picture. Last, it plans r2 and requires plan2.metadataTag to equal plan.metadataTag.

That last check already covers the key frames, because the planned metadata includes them. So I drop the separate count and timeMs comparison and keep the offset loop, which checks the bytes of the output directly. I add a short note at the metadata comparison saying that the key frames are included. I reword the header comment to match: the key frames sit at the planned places, and reading the file again gives the same metadata. I also reflow the comment to the longer line width.

The check helper becomes a one-line lambda that aborts on false, as before. I make the same change in the front-end fuzz target so the two targets stay alike. Behaviour on a passing input does not change. What the target must still pin down is a mismatch in size, in metadata tag bytes (which is how a key-frame difference now shows up), or a planned offset that does not land on a video key frame that, for AVC, is a picture. I should probably confirm that the planned metadata really carries the key-frame times and positions, so that no coverage is lost.